When an exported note or snapshot decrypts correctly but its text is not valid UTF-8, the export lists it as unexported and keeps only the encrypted raw bytes in "_undecodable". The user then has nothing readable from that item, even when a single stray byte is the only problem. The decrypted text is authentic and should not be lost. It should be kept alongside the raw bytes in "_undecodable", as a Markdown file named after the item. The failure report should say where the text was put, so the user can find and repair it.

Today both paths that see `!decoded.utf8` call `record_unexported` with the reason "its text is not UTF-8". That path is `export_snapshots` in this file, plus the notes check in `keep_if_not_exportable`. `record_unexported` stores `raw` through `keep_raw` under the item's own last path segment, made safe with `safe_vault_name`. It adds the dedup key to the `_undecodable` name set and records the failure with the kept name. The plaintext has already been decrypted, into `plain` or `decoded.plain`, but it is thrown away. That is the whole problem: the information exists and we discard it.

I'll add `record_not_utf8`, which takes both the raw bytes and the decrypted text. It writes the text first via `keep_raw` under the item's name, with a trailing ".kov" stripped and ".md" appended. It registers that name in `_undecodable` and then hands off to `record_unexported`. The reason passed on names where the text went, and the failure entry also still carries the raw copy. I prefer this to changing `record_unexported` itself. The out-of-memory and other callers have no text and must keep their behaviour.

Working out the name from the path is now needed twice, so I'll move it into a small `kept_name_of` helper in an anonymous namespace. `keep_raw` handles collisions. Because the text's name is inserted into the name set before the raw copy is written, the two files should not clash even when the item has no ".kov" suffix. That needs a check against how `keep_raw` picks names. If writing the text fails, I return the write failure without recording the item. That matches how `record_unexported` treats a failed raw write. Both callers and the header declaration have to switch over. Tests should pin down several things. A note with one invalid byte must yield `{stem}.md` holding the exact decrypted bytes, as well as the raw copy. The failure reason must name the kept file. The snapshot path must behave the same way. Two such items with the same name must get distinct files.